Several dialog windows each carry their own copy of the rule that sizes a control's text buffer to its text, capped at the 8-bit maximum of 255. The same goes for the rule that sets the width of the Ok/Cancel buttons. The copies differ slightly, and only one of them handles a null text. The top-10 window should use the same shared rule as the other dialogs, so that capacity behaves the same everywhere.

In ITop10Wnd::Init, a local lambda named capacity takes a text, clamps StrLen(text) to at most 255, and casts the result to u8. It sizes the title frame and the Ok, Publish and Clear buttons from their language strings. The alert, background-colour and keyboard windows repeat the same clamp with small variations. One copy, in a dialog helper file, also maps a null pointer to zero. I am moving that null-tolerant version into the control code as TextCapacity. Its cap stays 255, so capacities for non-null strings do not change. The gain is one behaviour everywhere, and a null string from GetString would now give 0 here instead of going straight into StrLen.

In this file I drop the lambda and call TextCapacity for the title and the three buttons. The fixed kCaptionCapacity, kNameCapacity and kScoreCapacity stay as they are. I still need to check that the header declaring TextCapacity is reachable from this file's includes, and that std::min and <algorithm> are not still needed somewhere else in it. A test should check that an empty string gives 0, a null gives 0, a 255-character string gives 255, and a longer one is clamped to 255.